The hall client's entry point does nothing: it returns immediately, so the program never starts. Launching the executable should run the start procedure. First it needs to know its own folder, executable name and command line. When the start procedure lets a run-time error escape, the user should see a message box with the error number and description, and the program should exit with a non-zero status.

Today main simply returns 0. The start procedure in Main expects strExeName and strCommand to be filled in by the entry point beforehand, as its header says. It also needs a message pump and the main form's events in place before it runs. I take the executable path from /proc/self/exe and fall back to making argv[0] absolute if that link cannot be read. strAppPath gets the parent folder. strExeName gets the file name, with a trailing ".exe" stripped so the name matches what the rest of the code probably compares against. strCommand joins the arguments with single blanks and has no leading blank.

Before calling Main, I install a WindowThreadPump as the current MessagePump and call InstallMainFormEvents. Anything Main does not trap should end the program, not crash it. A RuntimeError is shown in the familiar "Run-time error 'N':" form, and any other std::exception shows its what() text. Both use kAppTitle and return 1. A test should pin down the ".exe" stripping, the joining of arguments, and the exit status for each error path.